The app delegate is wired to the desktop host's own delegate interface and only receives the raw command line at launch. It should plug into the shared platform application lifecycle instead. It should also learn the launch shortcut and files as launch options, so that app code stops depending on the Qt host layer.

Right now AppDelegate derives from ui::HostDelegate and overrides didFinishLaunching(const ui::CommandLine&), so the app shell is tied to the host's Qt-specific command-line type. The host is moving to a shared platform::Application that owns the delegate, the services and the state. So the delegate should implement platform::ApplicationDelegate, whose didFinishLaunching takes the Application and a platform::LaunchOptions. I swap the include to platform/application.h and change the override signature. I also document that it runs on the main thread after launch.

The definition has to match. It ignores both parameters, as it ignored the command line before, and still sets up appearance. The test must now pass platform::Application::shared() and an empty LaunchOptions. It should still assert that launching succeeds and that the main window becomes visible. CommandLine needs a conversion to LaunchOptions that carries the shortcut and the files as URL strings. That conversion deserves its own test, including the absent-shortcut case.